The error message shown when the input method settings cannot be opened needs polishing in every language. The English and French versions are long and awkward. They still say "keyboard and input method" / "clavier et saisie" even though the failure is about input method settings, and the French sentence uses a heavy "; à défaut" construction. In all four languages, "Fcitx 5" can wrap so that the version number lands alone at the start of a line. The message should read naturally and keep the product name and its version together.

The `sentences` table holds a fixed set of user-facing strings for English, French, Simplified Chinese and Traditional Chinese. One entry in each is the fallback text shown when the input method settings fail to open. The text tells the user to look for an input method application or to install Fcitx 5 or IBus. In every language the space between "Fcitx" and "5" is an ordinary space, so a line break can fall there and leave "5" orphaned. The French strings in this table already use \u00A0 around punctuation, so the non-breaking space is the established convention here, and I use the same escape rather than a literal character that would be invisible in source.

For English and French I also shorten the first sentence to refer only to the input method settings. That matches what the failure actually is. In French, "parmi vos applications ; à défaut, installez" becomes "dans vos applications, sinon installez", which is simpler and drops the semicolon and its \u00A0. I keep the existing «\u00A0…\u00A0» spacing around "Méthode de saisie". The two-line source split stays, with implicit concatenation of adjacent literals, and each piece ends or begins so that exactly one space joins them.

The Chinese strings keep their wording and only get the non-breaking space inside "Fcitx 5". The space before "Fcitx" and the one before "或" stay ordinary, as is normal spacing between CJK and Latin text. The button labels in the following entry are unchanged. English and French still say "Open the keyboard and input method settings", and the Chinese entries are nullptr. I leave them as they are because that button may really open keyboard settings too.

Something should check that the concatenated English and French strings contain no double spaces and no missing space at the join. Every "Fcitx" should be followed by U+00A0 and then "5". If other places in the project, such as documentation or other translation files, probably repeat this message, they still need a look for consistency.